The translation-memory suggestions panel has two annoyances. On a row, the first suggestion is often just that row's own translation as its file was last saved, shown as a 100 % match. It tells the translator nothing and pushes real suggestions down. It should be left out, unless other files hold the same translation, because then it is a genuine confirmation. Also, docking the panel on the right eats into the main window, so the grid no longer shows its three columns as designed. The window should grow to make room for the panel instead.

Today `ConnectMemory` passes whatever the memory service answers straight to `SuggestionsPanel->ShowSuggestions`, as long as the answer still matches the asked text and id. The memory has learned from saved language files, so the row under the cursor finds itself: a suggestion of kind `TOriginKind::LanguageFile` whose `Origin` is this session's file and whose `Id` is this row's id. I want to drop exactly that entry at display time, in a small helper in the anonymous namespace. I keep it when `OtherOrigins` is above zero, because then the same text also comes from elsewhere. I filter here rather than in the service or store because the memory itself is correct and shared. Only this window knows which file and row it is looking at. Comparing against `OriginPath(FSession->FilePath())` keeps the path in the same form the origins use. How that behaves for a session that has no saved path yet still needs a look.

For the layout, `CreateMemoryDisplay` adds the dock and sizes it to `PanelWidth`, but the space comes out of the central area. I want to widen the window by `PanelWidth` plus the dock separator extent from `style()->pixelMetric(QStyle::PM_DockWidgetSeparatorExtent, ...)`. Then the client area keeps its designed size. This only works if it runs after the constructor's `resize(921, 514)`. So the call to `CreateMemoryDisplay` moves below that resize and just before `RestoreWindowLayout`. A saved layout can still override the size afterwards, which is probably what users expect.

The test needs adjusting too. Going to the Main row 0 should now yield only "Die Datei speichern", since its own "Die Datei öffnen" is filtered. The check that same text comes first, with its source file and row, moves to a row in Dialogs, where the Main entry is a genuine other-file match. The near-match check on Main row 1 can then compare the translation list directly.